When an MP4 is opened from its sample tables, the only way to learn whether damaged sample bytes change the frames is to read every packet of the file. A viewer that checks before each frame therefore pays for a full read even when only the first few frames are wanted. Frames should be trusted once the packets that can affect them are known whole. Only when a request reaches the damage should the file switch to the frames FFmpeg actually presents, telling the frames-changed handler once. Other open readers of the same file should adopt that result without reading the file again.

Today an index read from the tables carries `unitChecks`: a `whole` flag per packet and a `damaged` flag. `ReadPacket` fills these in as the demuxer hands packets over. The only way to settle them is `CheckPackets`. It opens a fresh demuxer and decoder, reads the whole stream, and then does one of two things. If everything was whole, it keeps the tables' index as checked. Otherwise it publishes a newly built index and returns `Damaged`. So a check before each frame costs a full read of the file. Meanwhile the old index's `damaged` flag stays untouched, so other readers sharing it have no sign that they should stop relying on it.

I want a `CheckPacketsUpTo(position)` that reads only what can matter for one position. A decode from the first packet has given every picture up to a position once it has consumed the packets holding those pictures plus however many pictures the decoder holds back. For H.264 and HEVC that is bounded by the largest picture buffer, so I add `kUnitCodecHolds = 16` next to the general `kDecoderReach` of 64. `LastPacketMoving` sorts packets by label and keeps a running maximum of decode index (`lastFed_`). It finds, with an upper bound that includes equal labels, the last packet fed for every picture labelled up to `presented[position]`, adds 16, and caps the result at the final packet. Both this table and the whole-prefix counter `wholeUpTo_` are cached per index pointer, so a swap of index rebuilds them.

For reading I don't reuse the demuxer. For an MP4's H.264 or HEVC, a sample's bytes are exactly the packet the demuxer gives. So `LookInto` reads each not-yet-whole packet with `input_->ReadAt` at the place and size taken from the stream's index entries. The code from `ReadPacket` moves into `RecordUnits` and judges each read. A short read means the file ends inside the sample, which counts as damage. If a packet's place isn't among the samples, or a read fails, I give up and fall back to the full `CheckPackets`. The same fallback applies when the position lies past the tables' last picture, because only the whole stream says how many pictures exist, and when damage is already known. If the range reaches the final packet, `PacketsFound` gives the verdict. Otherwise the answer is `Whole` for that position.

Sharing needs two changes to `CheckPackets`. When it finds damage, it sets `damaged` on the old index's checks so that other readers see it. At its start, `TakeSettledIndex` checks whether the current index is marked damaged and the store already holds a different index for this identity without `unitChecks`. In that case it adopts that index and returns `Damaged` with no reading. This is probably what lets a second reader avoid a second full read.

The `MediaFile` header needs the new public method, and the frame source's per-frame check mode probably needs to call it instead of the full check. Those call sites still need a look.

The test should write a 96-frame H.264 MP4 and put noise halfway through the sample data, before the `moov` tables. It then opens two readers with per-frame checks. Frames 0 and 3 must match a sequential FFmpeg decode with no change notice. Asking for frame 95 must fail, notify exactly once, and shrink the count to FFmpeg's. Later frames must match the reference. The second reader's first fetch must fail, and it must then take the new count and frames without another notice.